The merge tests are harder to read than they need to be. A small wrapper that turns attribute text into a `<course .../>` element hides what the catalogue XML looks like, so a reader has to assemble the markup in their head. The checks on stored names and progress values first compare sizes and then compare elements in a loop, which adds noise. A failure also shows only one element at a time. I want these tests to state their inputs and expectations plainly, with the same coverage and the same XML fed to the merge, so that failures are easier to diagnose.

Today the catalogue test helpers build each course element through `Entry`, which only prepends `<course ` and appends `/>` to an attribute string. `FullEntry` calls it, and so does the test where entries are skipped or merged by their attributes, in two places: one entry with no uid and one with blank attributes. The wrapper saves almost nothing, and it splits each element's markup across a call boundary. The test for versions merged in document order checks stored names and progress in two steps each. It first asserts that the size equals `merged.size()`, then loops and compares element by element.

I want to drop `Entry` and write the element text out in full where it is used. `FullEntry` becomes a single string expression that starts with `<course uid="` and ends with `"/>`. In the attribute test, the no-uid entry joins the neighbouring string literal, and the blank-attribute entry is written inline, with its closing `/>` running straight into the closing version and catalogue tags. The main thing to get right is that the bytes handed to `WriteCatalogue` stay exactly the same. The tests pin behaviour to this input: the comment nodes, the text between entries, the duplicate uid 3, and the uid of `  +9xyz`. Any stray space or a lost quote would change what is being tested. I also have to keep every concatenation anchored on a `std::string` operand. Adjacent literals join at compile time, and the first `+` meets the `std::string` that `FullEntry` returns, so that works.

For the merge order test, I build the expected vectors up front. There is a `std::vector<std::u16string>` of quoted, UTF-16 converted names and a `std::vector<WPARAM>` of `(i + 1) * 100 / merged.size()` values. Then I compare each whole vector with a single `EXPECT_EQ` against `mainWindow.StoredNames()` and `progressWindow.Progress()`. This removes the separate size assertion: vector equality already covers length, and gtest prints both sides when they differ, which beats a per-index message. There is no indexing into the actual result any more, so a size mismatch cannot run past the end. That lets a non-fatal expectation replace the fatal `ASSERT_EQ` without risk, and the rest of the test, including the convergence check, still runs after a mismatch.

I considered keeping a formatting helper and only tightening the loops. But a helper that exists only to add two fixed tokens hurts readability more than it helps. The inline XML reads like the document the merge actually parses. A richer builder would hide the attribute order and quoting, and those details matter here.

Some things need checking before I rely on this. The return types of `StoredNames()` and `Progress()` must compare directly with the vectors I build. I should look at how those fakes store their data, for example whether `Progress()` really yields `WPARAM` values. If the types differ, I either adjust the element types of my expected vectors or convert. If `merged` were empty, the loop would not run and no division by zero would happen, same as before. The formula itself stays exactly as it was.

No new test is needed, since this is a readability change to the tests themselves. What has to hold is that both tests still pass unchanged against the current merge code. The same entries must be skipped or merged, the names must be stored in document order, and progress must climb to 100. That passing result is the evidence that the XML strings are byte-identical to what the wrapper produced. Alongside this, the workflow tests get a similar tidy-up of their repeated offer-and-update steps, so the status text becomes the checked result.